Slab reinforcement is designed as if every row of bars sat at the same depth, the one section given in the settings. In fact the two field layers of a face cross each other, so one lies inside the other, and a thicker bar sits deeper than a thin one. Bars may also come out thicker than the cover allows or spaced wider than the code permits. Areas, crack widths and long-term deflections should each use the row's real layer and bar depth. The design must also work with the analysis's actions now split into dead downward, dead upward and live.

Right now each row builder (FieldRow, EdgeRow, CornerRow) calls Reinforce at its end. Reinforce designs the strip, chooses bars and works out the crack width, all against settings.section. The effective depth is therefore the same for every row, every diameter and both layers of a face. The deflection stiffness and RowCrackWidth use that same section too. Combinations also keep only c.dead and c.live, and DesignMoment builds each combination from those two before it turns the moments into the bar directions.

The analysis now reports more actions, kActionCount of them, including an upward dead load. CombineCases takes the whole array, and a CaseFactors holds one factor per action. The ultimate list grows, because each permanent action can be at γ or at 1.0. Since every combination is linear, I turn each action's mx, my and mxy into bar directions once per node in ValuesAt, and DesignMoment then only sums the factored BarMoments. This keeps the cost flat as the number of combinations grows. DeflectionExtremes has to read sizes from c.characteristic.w and use the member-pointer form of CombinedAt.

For the layers, a row's depth depends on its own bar diameter and on what lies beneath it. So the area needed is a function of diameter. ChooseBars gets a need callback that designs the strip on LayerSection(section, row.below, diameter). It returns HUGE_VAL where the section is too small, so that diameter is never chosen. ChooseBars also gets the greatest diameter, which is the cover (GB 50010-2002 9.2.1), and a spacing limit that is the lesser of the setting and GreatestSpacing(thickness) (10.1.5). Once bars are chosen, I redo the strip, effectiveDepth and crack width on the chosen diameter's section. If nothing was chosen I use the least diameter, so a row with no bars still reports a sensible need and status.

The inner field row depends on the outer row's bars, so reinforcing can no longer happen inside each row builder. I move it into a pass over all rows once they exist, ReinforceLayers, run face by face. The field row with the larger moment goes outside, because it gains the most from the deeper lever arm. The other field row sets below to the outer diameter. Edge and corner top bars are laid over the field bars and count as outer, with below left at 0. If the inner row fails under the outer bars, I lower the outer's greatest diameter one millimetre below its current bars and try again. I stop when both rows are designed, when the outer row itself stops being designed, or when the limit drops under the least diameter. If nothing works I go back to the first try, which keeps the result predictable rather than leaving the last failed attempt. The alternative of fixing the layer order by direction ignores which row actually needs the depth more. The pass assumes each face has its field rows. A face without one is skipped entirely, and that is worth a look.

Other things that change with this: DesignRow gains below and effectiveDepth, ChooseBars changes its signature, and the deflection's ShortTermStiffness and RowCrackWidth must take the row's layer section.

The tests should pin down the following. An edge row has below equal to 0, and its strip area and crack width match LayerSection(section, 0, diameter). RowCrackWidth at 12 mm and 150 mm matches the outer-layer section. Each field row's deflection uses the stiffness of its own layer. The cantilever test should sum the rise over every action instead of indexing two cases.